The sample service answers "/sub/list.atom" with nothing more than the flat columns.xml catalogue. The client reads that address as the content centre's catalogue. The real service serves a multi-level catalogue there: categories, a custom-content category with subscription scopes, searches and paging. Tests of those screens have nothing realistic to run against. The sample service should serve that catalogue. Columns found through the recommended microblog entry or through a custom scope should also be subscribable, refreshable and listed in the summary, just like catalogue columns. Today adding one returns an "unknown id" error.

At present `answer` maps "/sub/list.atom" directly to columns.xml. Each subscription route also assembles its own notion of which columns exist. The refresh POST merges columns.xml with column-zelvane-entry.xml. The get/refresh GET, add and summary use only columns.xml. This means the recommended microblog column can be refreshed but cannot be added, and it never appears in the subscribed list or the summary. Once scopes can surface custom columns, none of the routes would recognize those columns either.

My plan is to move the catalogue into a separate SampleCatalogue unit. Its answer takes the path, the query, the columns.xml text and the base URL, and returns an optional body. In `answer`, the old list branch becomes a check on whether the catalogue claims the path. That way the content centre's levels, pages and searches, which can be several addresses, all sit in one place instead of being strung across the if-chain. The columns.xml text is passed in so the catalogue's leaves can reuse the same entries. The branch has to stay ahead of "/sub/recommend.atom" and the other "/sub/" routes, where "/sub/list.atom" currently sits. I also need to make sure SampleCatalogue does not match those paths itself.

For the known columns, I'd rather not copy the merge into four routes. A `knownColumns()` helper will return the entries of columns.xml, then the zelvane entry, then `SampleCatalogue::customColumns(baseUrl())`. Refresh POST, get, add and summary will all use it. It reads documents and takes no lock, so each route must call it before `std::lock_guard guard(lock_)`, which matches how the routes already fetch documents before locking. In the GET branch I'll build the vector once, outside the subscriptions loop. The old code re-parsed the catalogue for every subscription. "/sub/recommend.atom" stays as it is: columns.xml followed by the microblog column.

A few edge cases. A missing document gives an empty string, so it adds no entries, as before. Where ids appear in more than one source, lookups by `firstId` could match twice. In the get branch every matching entry is pushed, so a duplicate id would show up twice in the subscription list. The ids need to stay distinct across columns.xml, the zelvane entry and the custom columns. The header comment for the add route should change to speak of ids the service does not know, rather than ids the catalogue lacks.

Tests that used "/sub/list.atom" as "the columns with article lists" need to move to "/sub/recommend.atom" and expect five entries instead of four. Engine tests that treat every fetched column as an article source should skip the microblog column, since it needs a bound account, and fill the URL table first. The new test should cover the levels of the root list: the custom category row, the self-customization microblog row, and leaves with no alternate link. It should also cover the search link and next link with their titles, paging and search totals. Finally it should check that a column found by a scope can be added and then appears in get.atom and summary.atom.